The test DX cluster station can only send greetings, periodic spots, a short spot list and an "unknown command" reply. That gives no way to push a big, known burst of lines through the bridge and check that every line arrives exactly once and in order. A caller should be able to type "count N" and get N numbered lines back at once.

Right now `answer` handles "sh/dx" by listing stored spots, treats any other non-empty command as unknown, and "bye" closes the session. None of these replies is large or self-checking. The test cluster is where I want to stress the path from the engine through the bridge to the telnet client. So I want one command whose output I can check line by line for loss, duplication or reordering. Numbered lines carrying both the index and the total, "LINE 0001 of 0250", let a test verify the whole sequence from the text alone. Zero-padding keeps every line the same width.

I'm adding a "count " prefix branch in `answer`, before the unknown-command fallback. It calls a static helper that parses the rest with `atoi` and clamps the result to 1..1000. Garbage or zero still yields one line, and a typo can't request something huge. The lines go into the same `lines` vector as other replies, so they travel through the normal `send` path. The header comment listing per-caller behaviour needs the new command too. A test should send "count N" and check that exactly N lines arrive in order. It should also check the clamping at both ends.